When the Save As / Open dialog starts in the library view at a case or folder node, switching to the computer view opens at a blank or default place. It should open at the same folder, since that node's folder is also a folder on the computer.

In CDlgSaveAs::OnInitDialog the computer view is created with a start path only when m_start.view is kSaveAsViewComputer. If the dialog starts in the library view, for example a save into a case node, m_computer gets an empty start. The user then switches tabs and loses the place they were just at, even though m_start.path already names a real directory. I will hand m_start.path to the computer view whenever fs::IsDirectory reports it as a directory, whichever view starts. Checking for a directory, instead of trusting the view flag, keeps a stale or non-folder path from being passed in. In that case the computer view falls back to the empty start as before.

The shell mode logic stays as it is. A test should start a save at a case node, switch to the computer tab, and check that it lists that case's folder. The new robot tour probably covers this with its save-computer screenshot. A start given as a plain computer path should still behave as before.